The race sequence reaches each timing interface through its own hardware-specific calls: COM ports, the sensor box start, BEPFE commands, and per-switch checks before a start. Each interface should instead own its race phases and start checks, chosen from the settings, so the sequence stays interface-agnostic.

Today Schnittstellen offers a static NormalisiereAuswahl that forces exactly one interface. If the six special switches do not sum to 1, it sets ComControlAktiv and clears the rest. SchnittstellenHardware then asks the individual switches itself. StartHindernis checks RaceControlAktiv and the sensor box driver, StartRueckfrage checks LapsterAktiv, and StartZaehlerVerloren checks DS200/DS300. It also offers OeffneComPort, StarteSensorBox, SendeBepfe and similar calls that only make sense for one box. I want one driver object per interface and an accessor aktiv() that returns the driver picked from the settings.

The selection moves to Zeitnahmewahl (waehle and art). Schnittstellen builds a Zeitnahmegeraete collection in its constructor and indexes it by Zeitnahmewahl::art(m_e). Because art is read on each call, a settings change takes effect without reopening. The header needs the Zeitnahmegeraete include and the member.

Callers of NormalisiereAuswahl, including the tests, switch to Zeitnahmewahl::waehle. StartHindernis and StartRueckfrage delegate to aktiv().

Tests should pin down that the control box gets reset at countdown and again when gruen() fires. The generic serial input should open MSComm1/2 only at countdownBeginn and close them at schliessen. The capabilities should follow the settings live, for example when DS300Aktiv and DSGoStart are set.